The shortcut switches are about to be held to a stricter rule: every switch must have some structure that actually takes its shortcut, or its test fails. The "inescapable stop" switch does not fit. It skips naming further tie candidates after an error raised while the arguments or the structure are read, and such a call has probably met no ties to skip. It also carries its own driver test comparing answers with it on and off. The stop should no longer be a switch, and that driver test should go, with the answers unchanged.

Right now `RunChoosingTies` names the first candidate. If `Shortcuts().inescapableStop` is set, the call failed, and `NoCandidateEscapes` finds its error in `kInescapableErrors`, the loop over the other tie candidates never runs. That list holds only argument, reading and format errors, such as a missing dictionary, an unknown format, a bad molfile, a null structure or an input that is too long. Its comment says these come before any stage meets a tie. In this file, `StopAfterAnInescapableErrorChangesNoAnswer` names ethanol, a non-molfile, an empty string and the tie data files in several atom orders, each with the switch on and off. It expects equal results, names, CAS names, locants and notes, and expects at least one structure named and one refused.

The trouble is that the guarded path is probably never a real shortcut. If the structure is refused before any stage runs, the tie count the loop reads is likely zero, so the loop would not run either way. The switch then saves nothing, and the new per-switch counts would show it taken by no structure. I could add a counter for it and look for a structure that takes it, but I doubt one exists. Keeping a switch that only exists to be shown equal is dead weight. So I'm dropping the field, its entry in `kShortcutSwitches`, and the error list from the driver. The loop then states plainly why a refused call stops. The `static_assert` on the struct's size keeps the switch list and the struct in step.

This driver test goes with the switch, since it only compared the two settings of that switch. It was also the only user in this file of `<filesystem>`, `<fstream>` and `lexorin/model/shortcuts.h`, so those includes go too. `<sstream>` stays, because other tests still use it. Elsewhere, the shortcuts-off tool sets `inescapableStop` by name and needs to switch everything off through `SetAllShortcuts` and `SetAllCipShortcuts` instead. The driver file no longer needs the shortcuts header either.

The edge case to watch is a refused call whose error happens after some tie has been seen. That would be a stage error, and stage errors were never on the list, so those calls behaved the same before. The remaining guarantee belongs to the shortcut-path tests. With all switches on, off, or one at a time, answers must match, and every listed switch must be taken by at least one file under the shortcuts data folder.